Our file loaders each word their own messages when a read fails: a line that runs out, a free-format value that is missing or wrong, or the count of a kind of lines that is not an integer. These messages are hand-written again at each call site, so their wording drifts between readers. I want one fixed set of messages, the same wherever a read fails the same way, so that users see one consistent wording.

Today readcount switches on the rdstat from ffint and writes every message itself. It also says "read error after line N" for any failure of ffend, whatever status that returns. nextline separates rdeof from everything else, and everything else becomes a read error. A value reader would need a third copy, with messages for rdnull, rdslash, rdrepeat and a bad token. So I want one function next to diag that takes the textfile, the status, what kind of read it was (a line, a value or a count) and a phrase naming what was wanted. It prints the one matching line, using t.lineno or t.tokline as each message needs. readcount then folds the ffend status into the same path. nextline builds its "before %s line %d of %d" phrase with snprintf into a 64-byte buffer and passes it as the line kind.

The mapping has edge cases to keep in mind. For a line read, every status other than rderr now reads as "the file ends", where before only rdeof did. That is probably right, but the statuses a line read can return still need a look. A non-rderr failure from ffend now gets the count wording instead of "read error". A long what could be cut short by the 64-byte buffer. The header comment should list every message. Tests should check the exact text of each kind and status pair, including that rdrepeat and bad tokens use tokline.